The screenshot renderer that scripts/screenshots runs covers the main window, customers, icons, the dark palette and the settings dialog. It misses keyboard-driven states and the sending dialogs, so a reviewer cannot check those by eye. The customer and settings pictures also share the same 20s numbering, so the files of two areas mix when listed. Wanted: customer and settings pictures each in their own number range, plus new pictures of the keyboard flows and of the sending dialogs. Any picture that cannot be produced should count as a failure.

Today the program renders states through `save`, which waits briefly, grabs the widget and writes a PNG into the output folder. A write error raises `failures`, and `main` returns nonzero when any failure was counted. `customerStates` writes 20–23 and `settingsDialog` writes 20–24 plus 25/26 for the carat editor. The two sets share prefixes, so a sorted listing interleaves them. I will move customers to the 30s and settings to the 40s, and give each new group its own decade: keyboard in the 50s, sending dialogs in the 60s.

Some of the keyboard states open popups: the name completer's list and the identity menu. Those are top-level windows of their own, so `window.grab()` does not contain them. I will add a `saveWithPopup` that grabs the window and then paints the popup's own grab onto it, at the popup's global origin mapped into window coordinates. If the popup is null or not visible, it saves the bare window. That keeps the function usable even when a step fails to open anything. Compositing is simpler than grabbing the screen, which depends on the platform and on offscreen rendering.

For `keyboardStates` I seed three customers, two of them sharing the name "AYSE KAYA", so the completer shows several matches and the identity menu has a real choice. Then I import the fixtures and drive the table with real key events. The F1 overlay only shows while the key is held, so I press F1, save, then release. F3 should open a sender editor through `openEditor()`. If it does not return a line edit, I count a failure and return rather than crash on a null pointer. After typing "ays" the completer popup is captured. Finishing the name and pressing Right should open the identity menu, which I capture and then answer with Down and Return. After that I open the amount editor on row 0, column 3. The source-data window is a `TextDialog` holding the first three lines of the raw text.

`sendingDialogs` needs a real client. The comment says the Uyumsoft client's documents need no request, so I install the integration factory, create integration 1, and fill in company details so the preview has content. The preview dialog probably runs its own event loop, so the calling code would block on `showPreview()`. A `WhenShown<PreviewDialog>` hook takes the shot instead, after a short wait so the page can size itself. `tableRowIn` finds the first table row in a given state, for one Ready row and one Draft row. It returns -1 when none exists; whether `selectRow(-1)` then previews nothing useful still needs a look, though fixtures plus `markWorkedRows` should supply both states. The XML dialog gets up to two Ready rows and the document `loadDocument` builds from them. The busy dialog comes from `uiHooks().startBusy`. I locate its `QProgressDialog` as a child of the window and count a failure if none appears. At the end I reset the integration factory so later steps such as `configurationFailure` do not inherit it.

New includes follow from this: the integration and settings headers, the cell editor, preview, sending, table, text and XML dialogs, `windowsteps.h`, and Qt's completer, line edit, menu, painter and progress dialog. `main` calls the two new functions after `settingsDialog`.

The check is the run itself. Every expected PNG must be written, each step that cannot reach its state must raise `failures`, and the exit code must stay zero only when all pictures came out.